The program's version string is defined and declared alongside the splash window, so any code or test that wants it must depend on that window. It should be a general UI utility, usable anywhere without pulling in the splash screen, with unchanged text and the same build-time check.

Right now `version_text()` is defined in the splash window's source file, next to `startzarvel`. The same file carries the `#error` guard for `VANTORA_VERSION_MAJOR`. Its declaration sits in the splash window's header. Other windows, such as the year dialog being decoupled from `mainform01`, and the test support code are moving toward shared helpers. Reaching the version through the splash header drags in a widget class it has nothing to do with. The function only formats three macros into "major.minor.patch", so it belongs with the common UI helpers like `data_path` and `centre_on_screen`.

I move the definition and the `#error` guard together into the common UI source. That keeps the check that `VANTORA_VERSION_MAJOR`, one of the CMake project version macros, is defined. I also move the declaration, with its doc comment, into the common header. The function body stays exactly the same, so the output is the same. I still need to check that the splash file includes the common header and that the CMake definitions reach the common source's target. A test should pin the text to the three macros joined by dots.